The main window class has grown into one large object. It builds and drives the page navigator (scroll buttons, button strip, slide animation), the page area, the status bar, the heartbeat, the lock row, the language menu and the error text all itself, and the navigator's slide logic largely repeats what the page template already does. This makes each piece hard to read, test or change alone. I want the window split into separate parts that the frame only composes and wires to its slots. Behaviour, sizes and the accessors that tests and the screenshot tool use must stay the same.

Right now qMainFrame builds the navigator by hand. It puts the two qImageButton scroll buttons and a navStrip widget into a QGridLayout on pageTabContent, and it sizes the strip from the status bar width minus the body sides, the scroll buttons and the tab bar side widgets. It keeps its own vectors of pages and navButtons, plus pagesPerScreen, lastScreen, currentScreen and buttonSize, and it runs a QParallelAnimationGroup of QPropertyAnimations for the slide. The page area, the status bar wiring, the lock row, the language setting and an errorHtml string are all fields and helper functions on the same class. The slide code is close to what qPageTemplate does with its tabs, and that is being moved into shared pagestrip helpers.

I'll break these into parts the frame owns through unique_ptr: NavigatorStrip, PageArea, StatusBar, Heartbeat, LockRow, LanguageMenu and ErrorList. The frame keeps its slots (scrollPageUp and scrollPageDown, scrollFinished, focusPage, onErrorButtonClicked, _porcessheardbeat and the rest) and only connects them to the widgets and timers the parts expose. These slots are where the connector, the command manager and the web client reach the frame, so keeping them in place keeps every existing connection valid. The other choice was to let each part connect to the frame directly, but that couples the parts back to qMainFrame, which is exactly what I'm trying to undo.

The frame works out the page width once: barStatus width minus bodyLeft and bodyRight. The navigator gets that width minus the two tab bar side sizeHints, which can be -1 and so each take a pixel off, as the existing comment says. The navigator then subtracts its own scroll buttons internally, so the strip size should come out as before. The page area gets pageWidth by bodyLeft height minus the pageTabButton sizeHint height. That is the same rectangle the old buildPageArea set on pageCur. addPage asks the navigator for a button and hands the page to the page area. The navigator probably still works out its per-screen count from the first button's hint, but I need to carry that rule over, including the case of at least one button when an image fails to load.

The destructor matters. The old code stopped and cleared scrollGroup. Now the animation group lives inside the navigator, and it animates buttons that are children of the frame's widgets. A slide still running during destruction must stop while the window is whole, so I stop navigator->slide() explicitly in the destructor body, before members and children are torn down. closeEvent now reads the current page from pageArea->currentPage(). focusPage checks bounds against pageArea->count() and currentIndex(), so a click on the page already shown still does nothing.

The header has to follow. The constants kHeartbeatMs and kTrafficFlashMs become aliases of the parts' constants, so existing users keep compiling. The test accessors (currentPageIndex, pageCount, page, navigatorButton, buttonsOnScreen, lastScreenIndex and the scroll button getters) become one-line forwards to the parts. The form header include changes to the generated ui_main_frame.h. The includes in this file get sorted, and the ones no longer used (QGridLayout, QPropertyAnimation) go.

For tests, I want one that walks the form's object tree by name and parent, covering barMenu down through navStrip under pageTabContent and the status items under barStatus. It should pin the sizes: with the shipped art, navStrip is 800×70 (ten 80×70 buttons), pageCur is 848×447, and the first page's geometry is the whole page area. The existing navigatorScreens tests should keep passing through the forwarding accessors, and they guard the screen count and scroll-button enabling.